In the gallery window, only the mouse can pick a thumbnail. Users want the arrow keys to move a visible highlight over the portraits, so that Enter and Delete act on that portrait. Delete should ask for confirmation first, with No preselected, because a keypress is easy to make by mistake.

At the moment KeyDelete deletes the pressed portrait straight away, the way a drag out of the window does. KeyEnter passes through to FormDblClick. There is no way to choose a portrait from the keyboard, and nothing marks which one is pressed. I will give KeyDelete a prompt that defaults to No. I will add KeyMove(dx, dy), which shifts PressedFace by dx plus dy times Columns(). Sideways moves clamp to 1..Count(). An up or down move that would leave the grid stays put. With nothing highlighted, the first move lands on portrait 1. The status text then updates as it does for a press. I will also add HighlightRect for the canvas to paint, which is empty when nothing is highlighted.

On the Qt side, the canvas needs focus and needs to forward arrow keys. The view has to scroll to the highlighted cell. Tests should go through a sequence of moves on a three-column grid of five portraits and check the clamping at each edge. They should check the final cell rect, and check that Enter then takes that portrait. They should also confirm that answering the default No to Delete leaves Count unchanged.